CheckoutController reaches into a global service locator to find AuthController, and it builds its own QML singleton through a static create hook. Because of this hidden dependency it cannot be constructed or tested in isolation. Its dependency on authentication should be explicit, in line with the other controllers.

Right now the CheckoutController constructor calls Locator::get<AuthController>() so it can connect signedOut to clearUserState. A static create(QQmlEngine*, QJSEngine*) wraps Locator::get<CheckoutController>() in qmlSingleton to hand the instance to QML. That ties the class to the locator and to core/qml_singleton.h. The fix is to pass AuthController& into the constructor and connect to it directly, then remove create and both includes. I'm doing the same to CartController, MyAccountController, HomeController, ShopStart and OrderPlacement. A half-migrated set would be worse than either state, and OrderPlacement already needs a CheckoutController& passed in.

With create gone, something else has to register the instance with QML and construct it with the auth reference. I still need to check where that happens and make sure the QML-facing header no longer declares create. The constructed AuthController need not outlive the checkout controller, since the controller keeps no reference to it and Qt drops the connection when the sender is destroyed. A test should build CheckoutController against a standalone AuthController, emit signedOut, and confirm the user state is cleared.